A function parameter whose name matches a property on a parent class is currently renamed to a numbered duplicate such as "MaxSpeed_DUPLICATE_0", and that mangled name is cached for every other use of the same name. Parameters should keep C++ names derived from their own names. Keeping apart from inherited members should be the job of the class's conversion context.

Today EnsureUniqueCppIdentifier takes an Owner struct. When that is set and IsNameOfParentProperty finds an ancestor with a property of the same raw name, the identifier becomes FormatInvalidVariableName of the filtered text. That duplicate is registered in GUniqueNameCache even when SkipRegistration asks for none. The result is that one inherited property poisons the name pass-wide. Every later lookup of "Max Speed" gets the _DUPLICATE_ form, and the counter makes the output order-dependent. The check also compares raw authored names, not C++ names. I am removing the Owner parameter and the ancestor scan. Collisions with inherited members are better resolved by the class's context, which compares C++ names. I am not adding a per-owner cache, because that would keep the string-level check.

The signature change ripples through all callers of GetCppIdentifier and EnsureUniqueCppIdentifier. The callers here pass nullptr for Owner today, so here I only drop that trailing argument for the parent and variable names of components. Enumerator, delegate and _Implementation naming need the same edit, as does the test helper. The test should check three things. A parameter named like a parent property comes out as the plain filtered name. Nothing is cached when registration is skipped, and the plain name is cached once it is registered. A native function's parameter is named normally too.